The Excel filler and the blank Excel template report progress through their own public hook object, while the Word filler takes the shared progress overlay. The Excel side should take that same overlay, optionally at construction, so all office fills drive one progress display consistently.

Today ExcelFiller carries a public OfficeProgressHooks member called progress. Callers wire it up after construction, and fill() and fail() call maximum, advance, appear, text and disappear on it. WordFiller already takes an OfficeProgress pointer in its constructor, and BlankExcelTemplate has the same hooks member as ExcelFiller. I want ExcelFiller to accept an OfficeProgress pointer that defaults to null and to keep a reference to it. The reference points at OfficeProgress::none() when nothing is passed, so the fill code never has to check for null. The calls map one to one: setMaximum(5), step, show, setText and hide. The header only needs a forward declaration in place of the hooks include.

WordFiller currently swaps in a local NoProgress object inside fill() and resets it through a destructor guard. That is awkward, so it moves to the same shared none() object. BlankExcelTemplate gets the same constructor change. Every place that used to assign the hooks still needs a look, and so does the removal of the hooks header. A test should check that a fill with no progress runs cleanly, and that with a recording overlay it sees the maximum 5, the steps, and a hide on both failure and success.